When the test suite runs as root, the test that checks export names the folder it cannot create or write is skipped outright. This also drops the check for a path blocked by a plain file, which permissions do not affect. That check should still run under root, so CI containers running as root keep that coverage.

Right now NamesTheFoldersItCannotCreateOrWrite bails out with GTEST_SKIP at the very top whenever geteuid() is 0. But the first half of the test has nothing to do with permissions. It writes a regular file named "plain" and asks export_step_solid_from_project to write under "plain/sub/out.step". Creating the directory fails because "plain" is a file, and the error should start with "Failed to create output directory: ". Root cannot get around that. Only the second half, which chmods "locked" to 0500 and expects the write to be refused, depends on permissions that do not bind the superuser.

So I would rather move the skip down to just after the blocked-path assertions than split the test in two. One test still covers both failure messages for normal users, and root runs still check the create-directory error. A test run as root should show the blocked-path assertions passing before the skip is reported. For everyone else the test behaves as before.